A batch that moves files across file systems copies in rounds, and once a flush shows the drive is fast, the next round can grow without practical limit. All of those copies sit in memory beside their originals until the round's flush and removals finish, so a fast drive leads to a large, sudden memory demand. Rounds should never copy more than the first round does (64 MiB), so that each round's removed originals free memory for the next round, much as `mv` does file by file.

Today `CopyBatch` starts at `firstRoundBytes` (64 MiB). After each flush, `learnFlushRate` sets `m_roundBytes` to what the drive wrote in `roundTime`. It clamps that below at `leastRoundBytes` (4 MiB), but the upper bound is 2^50, which is effectively none. With a quick flush the next round can hold the whole batch. Copies land in memory at once and reach the drive only with the flush. The originals are removed only after that. So a large round keeps every copy and its original resident together, in memory taken fresh or from other files' cache.

I'm replacing `firstRoundBytes` with `mostRoundBytes` at 64 MiB. It is both the starting value of `m_roundBytes` and the upper clamp in `learnFlushRate`, so the first round and every later round share one ceiling. A separate "first" constant plus a new cap would say the same thing twice. The doc comments also need updating: the memory reason belongs to the cap, and the slow-drive reason belongs to the 4 MiB floor.

The existing test relies on rounds growing without a cap (2, 4, 6 files of 32 MiB), so it has to change. It should show the rate limiting a round and the cap limiting one. I'll use 24 sparse files of 8 MiB. The first round takes 64 MiB, which is 8 files. A first flush lasting twice `roundTime` gives 32 MiB per round, which is 4 files. The quick flushes after that would allow far more, but the cap holds the next round to 8 files, and the last 4 follow. So I expect the rounds to be 8, 4, 8, 4 and all 24 files to be moved.